The config fuzzer never checks the scan for repeated keys. Settings files and relay config JSON are now refused when a field is named twice, and that rule depends on finding every key of an object, escaped spellings included. If the scan ever reports other keys than the JSON reader holds, a duplicate can slip through, or a good file can be refused. The fuzzer should catch any such mismatch on arbitrary input.

Today the fuzz target feeds each input to the settings-file checks and to config::fromJsonText. It checks that an error names something and that what is read writes back to the same value. Nothing compares the new member scan in protocol/jsonmembers.h with what QJsonDocument actually parses. The duplicate-key rule in the tests covers several tricky cases: escaped spellings like \u007a_umax_v, a key inside a string, a key inside a nested object, a trailing blank in a key. Hand-written rows only reach so far, so I want the fuzzer to hold the two readers against each other.

I'll add checkMembers and run it first on every input. If QJsonDocument::fromJson gives no object, I skip the input, because the scan's behaviour there is not this check's concern. When it does give an object, json::members must return a value, and the set of its keys must equal the set of the object's keys. Comparing sets and not lists is the point: repeated keys collapse in QJsonObject, and the order may differ. Only top-level members are compared, which matches how the scan is used. The comment at the top gets one sentence saying this.